Several lines in the font-update header run past the project's line-length limit. These include the `foundItem` declaration and the one-line `countOfUpdateFontItemAll` accessor. The companion source files have the same problem. The header should be rewrapped so it fits the narrower column width the rest of the code is moving to. Behaviour and signatures must not change, so that diffs and side-by-side reading stay clean.

The header declares `UpdateFontItem::foundItem` with its first parameter line long enough to overflow. `UpdateFontInfo::countOfUpdateFontItemAll` is an inline body written on a single line that also overflows. This is purely layout. The sibling source files are being rewrapped to the same narrower width at the same time, for example `checkPropertys`, `countWhere`, `findUpdateFontInfo` and `growthEstimate`. So this header has to follow or it will look inconsistent. My plan is to let the formatter do it rather than hand-tuning. The `foundItem` parameters wrap after `subPath`, and the accessor becomes a multi-line body.

Nothing semantic moves. Parameter order and types stay as `target`, `path`, `subPath`, `domain`, `setIndex`, `forkSize`, `growth`. The `[[nodiscard]]` attributes, `const` qualifiers and the inline definition are kept. The accessor still returns `int64_t(updateFontItems.size())`. The only check worth running is that everything still compiles and the existing tests pass unchanged. A formatter check in CI could lock the width in afterwards.